On Windows, the check that inputs which are not regular files are refused without waiting has no test coverage: it is simply skipped there. Windows users can name devices through reserved names such as NUL or con.txt. These should be reported as "not a regular file" while ordinary inputs in the same run still finish.

Today the RunSafety test InputsThatAreNotRegularFilesAreRefusedWithoutWaiting skips on Windows with testfiles::noPosixFileKinds. Only the POSIX branch builds a FIFO with mkfifo plus a symlink to it. So nothing pins down what happens when a Windows user passes a device. On Windows the devices a user can actually name are the reserved names, and they resolve in any folder and with any extension. Opening one could block or read endlessly, so the run has to refuse them up front. The production-side detection probably needs a look, or a change, so that "con.txt" is caught and not only a bare "NUL".

Rather than hunting for a Windows analogue of a FIFO, I run three inputs: NUL, an ordinary file "a" containing "A", and con.txt. This mixes an uppercase bare name with a lowercase name that has an extension. The test should pin down that failures holds exactly "NUL: not a regular file" and "con.txt: not a regular file", in input order, and that finished holds only "a". That shows the run carries on past refused devices.